When a character has pages at different Fairy Tamer levels, editing the fairy contract from a lower-level page loses rows that a higher-level page still uses. Clearing or lowering the level in the dialog can wipe those rows too. An edit should change only the rows the dialog actually offered, and leave every other contracted row intact for the other pages.

Today the sheet copies the character's contract and sets its level to the level of the page shown. If the dialog's result differs in level or rows, the sheet stores it whole. The character clears every row at and above the level it is given. So an edit made at level 2 drops rows 3 to 5, which a level-5 page shows. Merely changing the level in the dialog also triggers a store, which trims rows.

I'll move this into two helpers next to ShownFairyContract. One builds the record the dialog edits: all rows, at the page's level. The other merges the result back. It overwrites only the rows below the level the dialog ended with, and returns early if none of those differ. Before storing, it sets the level to one above the highest non-zero row, or at least the offered count, so the character's trimming keeps everything still contracted. Edge cases are lowering the level to 0 with nothing ticked (no change), clearing at the page's level (upper rows survive), and raising the level to tick a higher row. The OpenList branch then just calls both helpers. A test should check the stored rows and what a level-5 page shows afterwards.